Two problems in the number formatting code. First, the fixed-point formatter accepts any decimal count. A very large request makes it produce an enormous string of trailing zeros, and near the int limit the size query can fail outright. No double has meaningful digits past a fixed depth, so large requests should be capped there rather than honoured literally. Second, GCC reports warnings about possibly overlapping copies in the general and scientific formatting paths. Those should go away without changing the text any of these functions produce.

formatFixed currently raises a negative decimals value to zero and then passes the count straight to snprintf twice. The first call sizes a std::string, and the second fills it. Nothing limits the upper end. Every finite double is a dyadic rational, and the smallest subnormal is 2^-1074, so its exact decimal expansion ends within 1074 places. Any digits beyond that are guaranteed zeros. Asking for millions of decimals just allocates that many zeros. Near INT_MAX, the output length no longer fits in snprintf's int return, so size probably comes back negative, and casting it to size_t would request an absurd allocation. I'll clamp decimals to the range 0 to 1074, with the bound in a named constant next to maxPrecision and a comment on why it is exact. Below the cap, results are unchanged. Above it, the output has exactly 1074 decimals, and that already carries the full exact value.

The warnings come from plainNotation, scientificNotation and formatGeneral. They build strings by chaining operator+ over temporaries such as substr results and single-character strings. Once GCC inlines those chains into memcpy calls, it cannot prove the source and destination are disjoint, and it flags them. I could suppress the diagnostic with pragmas, but that hides the pattern rather than removing it. Instead I'll build a single std::string with append, using the (string, pos, len) and (count, char) overloads. That avoids the substr temporaries as well. A comment will say why append is used, so nobody folds it back into operator+.

The rewrite has to keep the output identical. Negative exponents need "0", the separator, then -exponent-1 zeros, then the digits. If the digit count is at most the integer digits, it gets right padding with zeros. Otherwise the separator is split in at integerDigits. The scientific form keeps one leading digit, the separator only when more digits follow, then "E" and the exponent. formatGeneral still prepends "-" for negative values.

Tests should check that formatFixed with decimals above 1074 equals the result at 1074, and that the smallest subnormal prints its last nonzero digit at position 1074. Negative decimals should still behave as zero. General and scientific outputs should stay unchanged across negative exponents, integer padding, split decimals and single-digit mantissas. A GCC build with warnings enabled should come out clean.